When a user saves, exports or prints "the current view", nothing yet turns what the view shows into a set description. That is the data set, the key range the tree picked, or the configuration event selected. The current-view scope of file commands needs this description, built from the document's state, so it covers exactly what is on screen.

The table code can already name sets. `AllSets` lists every set and group, and `ResolveKeyGroup` matches a typed word. What is missing is a builder that starts from a data-set id, a first and last key, and an event number. The file commands need it for the shown-view scope, passing the document's `m_nFirstKey`, `m_nLastKey` and `m_nConfigEvent`. I look the set up with `FindDataSet` and return a default `CSetSpec` when there is none, which the header describes as invalid with dataSet 0. Then I start from `specFrom`. Configuration events get the event clamped into 0 to records−1. Grouped sets prefer a named group from `FindGroup`, so the result matches what `AllSets` produces.

The tree may hold a range that is not a group. For that case I clamp first and last to the record count, and keep last at or above first, so stale document fields cannot produce a range past the table. I need `<algorithm>` for `std::clamp`. Tests should pin a few cases: an unknown id, an event past the end, a range that exactly matches a group, a free range, and a reversed or out-of-range one.